When compiled content-filter rules come back from the WebKit filter store, the result is released the wrong way. The filter object is not a GObject. It should be freed with the correct release routine so that the program does not misbehave or leak when compiling finishes.

Right now on_rules_compiled wraps the result of webkit_user_content_filter_store_save_finish in adopt(...). That is probably the project's GObject smart-pointer helper, which drops the reference with g_object_unref. WebKitUserContentFilter is a boxed type with its own reference count, not a GObject. Handing it to g_object_unref is wrong: it can trip GLib type checks or corrupt memory, and the filter's own count is never released. The bug shows up on every return path where filter is non-null. That includes the early return when the window has gone away, but not the path where filter is null because the save failed.

I'll hold the result in a std::unique_ptr whose deleter is webkit_user_content_filter_unref. This keeps ownership scoped, as adopt did, without teaching the GObject helper about boxed types. unique_ptr does not call its deleter on a null pointer, so the error path stays fine, and the existing if (!filter) check still works. Later uses of filter probably need .get() wherever a raw pointer is passed. I'll check that, and check other callers of adopt with this type. A test should compile rules, close the window before the callback runs, and confirm there are no GLib criticals or leaks.